The upgrade tests still fill in the create-account dialog and the version-input dialog by calling setText straight on the line edits. No edit signal fires that way, so these tests drive the dialogs differently from a real user. The login and demo-set tests already enter text as typed input. The upgrade tests should do the same, so they exercise the same paths a person at the keyboard would.

In the upgrade tests, the account name, database name and version number go into the dialogs through QLineEdit::setText. That skips textEdited, and any handler connected to that signal never runs. The tests could pass while the real dialog acts differently, or fail for reasons no user would ever hit. The login tests used to carry a local helper, type, which set the text and emitted textEdited. That helper is now gone in favour of a shared typeInto, and the login and demo-set tests already call it. So the upgrade file should call typeInto as well, in four places: suiedtAccountName and suiedtDBName in the major-upgrade test, edtNewVersion in the version-dialog test, and the version entered inside the whenModal callback of the package-maker test.

I am leaving the direct calls to suibtNextClick and btnOKClick as they are. Those are slot invocations, not widget clicks, so the question of whether a click helper fits there is a separate one. One thing to watch: the version dialog may validate or reformat the text on edit. If so, the expected messages in the version cases, and the version check in the package round trip, should still hold, because typed input is what a user produces. The existing assertions on prompts and database creation stay, and they should pin down that behaviour.